Reading and writing Korvel.ini works through process-wide globals today. SortBy, CdDrive, FontSize and SongsStartDir are set in place, and the slot names travel separately. The sort mode is kept as a free-form string, so a wrong code in the file is taken as it stands. Write failures are reported through some global screen. This makes the settings code hard to test alone and couples it to whatever else touches those globals. Settings should be read into and written from an explicit settings object. The sort mode should be a proper mode, falling back to the tree view when the file's code is missing or unknown. Failures should be reported on a screen the caller supplies.

At the moment ReadSettings first clears the four globals SortBy, CdDrive, FontSize and SongsStartDir. It then walks key/value pairs with FieldReader, and Store writes each recognised key straight into a global. Slot names go into a returned SlotNames array of optionals. Afterwards the empty globals get their defaults: "TAS", Platform::DefaultCdDrive(), DefaultFontSize and Platform::DefaultSongsStartDir(). WriteSettings reads the same globals back and takes the slot names as a separate array. Callers such as the options window and the quick-load Save have to juggle both halves. Any bad SortBy string ("XYZ", say) survives into the global unchecked.

What I want is a Settings object, which lives in core/state/settings.h and has setters and getters for the mode, drive, font size, start directory and slot names. Both functions should work on it by reference. Then the options window and SaveSlot can share model.settings, and the tests can build their own. I considered keeping the globals and just wrapping them, but that leaves the hidden coupling in place and gains nothing for tests.

The main subtlety is ordering. Defaults must be applied only to what the file lacks, but Store runs key by key. So I gather the four scalar values into a small local struct first, with fontSize starting at 0 and the strings starting empty. After the loop I push each value into settings, or its default if it is empty or zero. Slot names are different. A slot the file does not name must keep its current name, so Store sets those directly on settings as they arrive. The old optional array did the same job, and Settings now carries that meaning instead. The slot index check stays as it was: the key length is the prefix plus one, and the digit must fall from 0 to below QuickLoadSlots.

For the sort mode I translate the file's code with SortModeOfCode from view_modes.h. When that gives nothing, the mode becomes SortMode::TreeArtistSong. An empty or unrecognised code therefore ends up as the tree view, which matches the old "TAS" default. Writing goes the other way, through ViewModeOf(mode).code, so the file keeps the same textual codes and old files stay readable. FontSizeValue and its rounding are untouched. A font size field that parses to zero, or fails to parse, still falls back to DefaultFontSize.

WriteSettings now takes a Screen::Surface and passes it to WriteWholeFile, so the failure message goes to the caller's screen rather than a global one. WriteWholeFile's signature must already accept the screen, or gain it elsewhere. The header drops its QuickLoadSlots and SlotNames definitions. I need to check that QuickLoadSlots is now provided through the settings state header, since the loop and the slot check still use it. Callers change to match: the options window gets a Model and shows model.settings once at construction. Its ModeButton now falls back to Opt_Sort_TAS instead of returning null. The quick-load code and the file-storage tests pass model.screen and model.settings.

Tests should cover several cases. A missing file (null device) gives all four defaults and leaves slot names alone. An unknown or empty SortBy reads as TreeArtistSong. A present slot key overwrites only its own slot. Out-of-range keys such as ListName6, or ones with the wrong length, are ignored. A write-then-read round trip reproduces mode, drive, font size, start directory and all slot names. A failing write, as under the resource-limit helper, leaves the old file in place.